Each row of the kind table carries its own enemy-making function. That ties the table to the enemies' code and keeps each enemy's tuning hard-wired in its class. A row should only say which behaviour it uses and hold its own numbers. Any row naming a behaviour should then make that enemy, with the row's values.

Today MzActorList::MakeActor looks up the KindRow for the record's kind. It returns nothing if the row is missing or has no Make pointer, and otherwise calls kind->Make(images). Each enemy file ends with a free function like MakeOtubone. Each constructor then re-fetches its own code and crush value by KindCode, so a row cannot describe a new variant of an existing behaviour. I want the row to carry a Behaviour value instead. The stage layer keeps a table of makers indexed by behaviour, which the enemies' layer fills through RegisterEnemyMaker. The maker takes the whole row, so the constructor reads kind.Code, kind.Crush and kind.Numbers from it.

In MakeActor, a missing row or a behaviour with no registered maker still yields nullptr. The cap at 16 actors is unchanged. The makers table is zero-initialised, so an unregistered behaviour simply makes nothing. Tests should check three things. Every Enemy row has a maker and makes an actor of its own code and crush. Every non-enemy row uses Behaviour::None. Every behaviour from 1 up to but not including BehaviourCount has a maker.